The web build of the game only answers to a mouse. On a phone or tablet, touching the canvas does nothing useful: the game gets no pointer input, and the browser may scroll or zoom the page under the game instead. A single finger should act like the mouse pointer with the left button held. Putting it down grabs, dragging pulls, and lifting lets go, so that flicks work. Any extra fingers should be ignored rather than confusing the game. The page itself should stay still while someone plays with touch.

Today the page listens to mousedown, mouseup and mousemove on the canvas and sends all three to OnMouse. That handler calls MovePointer with the whole EmscriptenMouseEvent. MovePointer takes targetX and targetY from the event, scales them from the canvas's CSS size to the window size in CApplication, floors them, and hands the result to app.Motion. Then the handler reports a button down or up to CApplication. No touch callbacks are registered, so a touch screen drives the game only if the browser happens to synthesize mouse events. The page gets to scroll or zoom in the meantime.

The scaling in MovePointer is what I need for touch too. It should not be copied. Its only tie to mouse events is the parameter type, so I'll change it to take plain targetX and targetY as longs. OnMouse can pass event->targetX and event->targetY, and a touch handler can pass the same fields from an EmscriptenTouchPoint. Mouse behaviour stays exactly as before.

For touch I'll track one finger in a global touchFinger, with -1 meaning none. A single OnTouch handler is registered for touchstart, touchmove, touchend and touchcancel on CANVAS. For each touch it looks only at points whose isChanged is set. On touchstart with no finger held, it records the identifier, moves the pointer, and sends WINDOW_BUTTON_LEFT down. For the tracked finger, it moves the pointer on any event. On a move that is all. On end or cancel it clears touchFinger and sends the button up. I treat cancel like end so the button is never left stuck down. Every other finger falls through and is ignored.

The handler always returns true, which should make Emscripten call preventDefault. That is what stops the page from scrolling or zooming. It should probably also stop the browser from sending compatibility mouse events that would double the input, but I'd still check that on a real device. I'm not mapping a second finger to another button or to a gesture. The aim is grab, pull and flick, and pinch would only fight with the page. The identifier is stored in a long and -1 is used as the sentinel. That relies on touch identifiers being non-negative, which browsers generally give, though it's worth a look.

A test should check the following:
- One finger down, moved and lifted produces exactly one left-button down, motion events that follow the finger, and one left-button up.
- A second finger down while the first is held changes nothing.
- If the first finger lifts, the second finger's later moves don't move the pointer.
- A touchcancel releases the button.
- A new touch after release is picked up again.
- Mouse input still scales its coordinates the same way it does now.